The view-control exercise only constructs each message as a fixed, hard-coded class. It never builds a message the way a receiver would, where the class is chosen from the command carried in the incoming view-control PDU. I want the exercise to also cover that command-driven creation path, so regressions in how received view-control PDUs are dispatched get caught.

Today the exercise keeps a table, theCreators, of function pointers. Each entry is an instance of createAs<Message> that casts the header to OxNetViewControlPdu and calls new Message directly. That exercises every concrete class, such as OxAbsoluteVCPdu, OxOptionsPdu and OxRequestStateVCPdu. It never touches the factory that picks the class from the command field, so that dispatch logic goes untested here.

I'll add one more creator with the same Creator signature. It hands the cast header, holder and factory to OxLookoutControlPdu::createViewControl, which means including viewControlFactory.h. Adding a table entry is better than writing a separate test path, because the surrounding loop probably iterates over theCreators and will pick the new entry up without further change. I'll put it first in the table. It's worth checking that the loop really is driven by the table's size rather than a hard-coded count. It's also worth checking what the factory returns for a command it doesn't recognise, probably OxUnknownLookoutControlPdu or null, since the exercise must handle either. A test should show that random input through the factory path doesn't crash and produces a usable message.